The social dashboard shows as a native SDL desktop message box. That box fails on desktops that cannot draw one, and it is only offered when a window exists. The dashboard should open as the game's own in-game page, and the caller should be told when it closes.

Today the dashboard is a blocking SDL_ShowMessageBox call tied to window_->sdlWindow(). The showMessageBox helper logs a warning and answers as the box's cancel button when the desktop cannot show the box. The dashboard hook is registered only when a window exists, and it has no way to report that the sheet has closed. The message box was the sole user of the forwarded SDL_ShowMessageBox shim. With the dashboard moved onto the host overlay as a page, nothing calls the shim anymore, so I am dropping that forward from the SDL shim file as well.

The overlay page gets the title, the record path from the social service as its caption, and the empty-list text. If another page is already open, I close it and unpause first so that the dashboard holds the game in its place. If there is no app_, the closed callback fires at once, so a caller never waits forever. Closing the page must clear overlayWhilePaused_ and call the stored callback exactly once. A test should open the dashboard over an existing page, close it, and check that the callback runs once and the overlay state resets.